The fuzz target for the viewer checks that views stay well formed and that dot, JSON and Mermaid output is clean UTF-8, but it never exercises three paths that take input from the listing. The first is an --exclude pattern built from a function's name. The second is the "closest names" suggestion for a mistyped focus. The third is the --link URL template. A hostile pattern can make the C library's regcomp take seconds and gigabytes, and a file name can carry quotes or spaces into a URL. I want the fuzzer to cover all three, with a link held to URL-legal characters and suggestions capped at three names.

The harness builds a graph from the fuzz input, either as GCC call-graph text or as a listing. It selects a view and checks the view's invariants: each node and edge once, edges inside the view, and the --max-nodes bound. Then it writes output and checks it. Nothing reaches the regex path that --exclude uses, the closest-name search, or link expansion. The command-line side is gaining a guard, regex_refusal, against patterns whose repetitions multiply. The option parser's own comment cites (((a?){16}){16}){16} at 1.6 s and 1.4 GB. expand_link now writes into a std::string and returns whether it produced a link, so the writers can skip or size a link up front.

To reach these paths from arbitrary bytes, I take the middle function's name, g.name(g.size()/2), as the pattern. I guard against an empty graph first. If regex_refusal lets the pattern through and regcomp with REG_EXTENDED accepts it, I run matches_whole against every name and then free the regex. Anything slow or memory-hungry that the guard misses will then show up as a libFuzzer timeout or out-of-memory. Driving patterns from graph names, rather than from a separate slice of the input, keeps the input format unchanged and makes the pattern something the listing itself could plausibly hold. For the suggestion, I feed the same name with "_" appended, so it is a near miss rather than an exact hit, and I flag more than three results as broken.

For links, I expand "%f:%l%%" for each defined node in the view, skipping any node where expand_link declines. This template covers both placeholders and the literal percent. Every byte of the result must be above 0x20 and below 0x7f, and must not be one of the quote, angle brackets, backslash, caret, backtick, braces or pipe. '%' stays allowed because it is both the escape character and what "%%" produces. This pins the rule that a link cannot leave a quoted string in any output format, whatever the file name holds.

I also extend the header comment with the two new invariants. In the layout table, FORMAT_SUN_ANY replaces FORMAT_POSIX, probably to follow the reader's current set of formats. That enum still needs a look to confirm it.